The scalar function computer gives callers little control over the solve it runs on every grid. Only the iteration cap can be changed. Tolerance and the other solver options cannot be set, and there is no way to follow progress or cancel a long computation from a progress bar. The regional-trend field model in the implicitation parameters also probably has no effect on the regularisation the computer uses. The computer should accept and check linear solver options, report progress after each iteration with the chance to cancel, and honour the regional-trend field model with tuned defaults.

Today `compute_scalar_function` builds a `CutGridFDMCurvatureMinimization` for each grid and touches the linear solver only when `solver_max_iterations` is positive. In that case it reads the minimization's current options, overwrites `max_iterations` and writes them back. Otherwise the solver keeps whatever it starts with. No regularisation is set from the `ImplicitationParameters`, so every grid runs under the minimization's default `Regularization` whatever field model the caller picked. Users who want a looser tolerance, a progress bar or a regional trend have nothing to reach for.

For the options, I'll keep a `LinearSolver::Options` in `Impl` and apply it on every grid, not only when an iteration cap is set. The existing `solver_max_iterations` override still goes on top, so that behaviour does not change. `set_linear_solver_options` has to reject bad input the same way the solver does: a tolerance outside [0, 1), or no iteration allowed. I'd rather not copy those rules into the computer. Instead I pass the options to a throwaway `LinearSolver{0}`, whose `set_options` checks them with its own rules and messages. It throws `BrevanDataException` before I store anything, so the earlier options survive a rejected call. The progress callback belongs to those same options as the `progress` field, so `set_progress_callback` just moves the callback into the stored options. An empty callback then removes it. When the callback returns false, the solver cancels and the computation throws `BrevanException`; that contract has to go in the header. The header also needs to include the linear solver header.

For the field model, a small `regularization_of<dimension>` helper maps `FieldModel::regional_trend` to a regularisation. It is resolution-independent, with smoothness 1e-2 and a trend weight of 0.1, both in units of the box's shortest side. Any other model keeps the default-constructed `Regularization`. The two constants need a comment explaining the choice. On the Claudius held-back comparison, 1e-2 beat 3e-2 on every horizon and beat 3e-3 on three of four. A weight of 0.1 cut the columns crossing the deepest horizon twice from 1,149 to 2 and improved every held-back fit. A weight of 0.2 removed those last crossings but lost 20 % on the third horizon. Putting these numbers beside the values keeps anyone from retuning them blindly.

The regularisation itself lives in the minimization: it fits a regional gradient from the value and gradient data and keeps the border rows in a stable order. So this file only has to call `set_regularization` before the solve. I need to make sure it is set before the boundary-value and other conditions are added, which it is if I call it right after construction.

Tests should pin down several things. A linear function given only by value points must come back exactly under both the default and a regional-trend regularisation, which catches any sign or scale slip in the trend rows. Far from three collinear points, the result should follow their linear trend. On the computer, an invalid tolerance must throw and leave `linear_solver_options()` unchanged, and a callback returning false must make the computation throw. It is also worth checking that options set on the computer actually reach the solver of each grid.